The sample loader has become a grab bag. It reads pack files and stored sample data, decodes audio, and parses the catalogue sidecars (instrument.json, samples and loops files, tone ids). The pack reader also sits outside the module entirely. Every client has to pull all of this in through one name, which hides who actually depends on what. We want it split into separate modules for file access, the instrument catalogue, and the sample store. Every user, including the fuzz harness for the pack index and sidecar parsers, should build against the new homes. Parsing behaviour must not change.

The fuzz harness includes the pack reader as a bare "quiravo_pack.h" and reaches it through the `quiravo_pack` namespace. It gets the sidecar parsers from "sample_loader/instrument_sidecar.h" and "sample_loader/samples_sidecar.h". It feeds random text through four paths. `parse_pack_index` is checked for canonical member and folder paths and for members lying within the pack size. The samples JSON path is repaired with `remove_trailing_commas` when it fails to parse, then round-tripped and bounded by `kMaxLoopDips`. `parse_loops_file` must give pairs with first < second. `parse_sidecar_file` only has to not crash. Once the pack reader moves under `file_access` and the sidecar code moves under `catalogue`, none of this compiles, so the harness has to follow the move.

My plan is to move the pack reader into `file_access` as `file_access::quiravo_pack`. I keep the inner namespace rather than flattening it, so the pack functions still read as a group and the call sites change only by prefix. The sidecar parsers, `SamplesSidecar` and `kMaxLoopDips` go into `catalogue` with their names unchanged. I could leave a forwarding header or a namespace alias under the old `sample_loader` name, but that would keep the grab bag alive and hide stale users. I would rather have every user named outright. That means voice_manager, Voice and the test fixtures now use `file_access::SharedSample` and `catalogue::ToneId`, and the decode tool uses `sample_store::decode_and_attach`.

This is a rename, so the harness's invariants stay word for word. Each check, the `16 + 2 * text.size()` data-size guess, and the round-trip of the repaired document should carry over untouched. The fuzz targets should build and run against the existing corpus with the same outcomes. Other strings that still carry the old module name need a separate look, such as log targets in the sidecar code.